Occitan verbs built on another verb by a prefix are not conjugated properly. Verbs in -er and -re have forms only if they have their own row in the override table, so interdire, built on dire, is rejected outright even though dire conjugates fine. Prefixed -ar and -ir verbs whose base is irregular, such as revenir on venir or desfar on far, fall back to the regular rule and come out wrong. I want such verbs to be accepted and to conjugate like their base verb with the prefix in front. Any cell in the verb's own row should still win.

Today `Verb::from_infinitive` looks up the infinitive's row in the override table. It rejects the word unless that row has cells or `endings_of` finds an -ar or -ir ending. `form` then asks `override_or_rule` for the row's cell and otherwise falls back to `rule`. A compound missing from the table therefore has two outcomes. If it ends in -er or -re, it fails, because no rule exists for those endings. If its base is irregular, the regular stem-plus-ending rule produces the wrong forms. Listing every compound in the table would not scale. The base row already holds everything the compound needs except the prefix.

My plan is a small list of Occitan prefixes (re, des, entre, sobre, contra, and so on). For each split point, I check whether the head is one of those prefixes. If it is, I look up the tail as a table key whose row is non-empty and at least three characters long, counted with `utf8::length`. I walk the split point forward from the first byte and stop at the first match. That gives the shortest prefix, and so the longest base. The `i + 3 <= word.size()` bound and the three-character minimum keep one- or two-letter keys from matching by accident. The prefix and a pointer to the base row go into two new fields on `Verb`. The verb's header needs those fields and a doc comment saying -er/-re compounds are now covered.

In `form`, the verb's own row still takes precedence. When the row lacks a cell, the lambda passed to `override_or_rule` first tries `lexicon::find_cell` on the base row. If that finds a cell, it returns the prefix concatenated with it, and only otherwise does it call `rule`. Validation in `from_infinitive` now accepts a word with its own cells, a non-empty base row, or a regular ending. A verb with a partial row of its own therefore inherits the rest from its base. A plain concatenation may not fit every base where the prefix changes spelling or stress; that is worth a look later.

Tests should cover several cases. The present of interdire should equal dire's present with "inter" in front. Revenir and desfar should take venir's and far's irregular forms rather than the regular ones. A cell in the compound's own row should beat the base. A word with no known prefix, no row and no -ar/-ir ending should still be rejected. A tail shorter than three characters should not count as a base.